Digesting all sections of a file gets very slow on a crafted image. That happens when the section table has many headers whose raw data overlap, each covering the whole file, so the same bytes are read over and over. The digest should refuse such tables and read nothing. When the digest does succeed, it should also say which file it was read from, so the result can be cached safely.

Today AllSectionsDigest returns a plain string. It opens the image, checks that the table is complete, and feeds each header's raw region into one MD5 stream. Nothing limits the total, so 65,535 headers that each point at the same 4 GiB file make the work roughly 65,535 times the file size. The tool also had to wrap "SECMD5" in its own fresh handler because the library's caches match file names regardless of letter case. I want the result to carry the file's identity, so a cache can key on the actual file and not its name. So the function now returns ComputedDigest, and the header needs checks/caches.h.

I am adding kSectionBytesPerFileByte = 16 rather than a fixed byte cap, so the limit scales with file size. Real images do not overlap and digest each byte at most once, so 16 leaves plenty of room. Each region counts only as far as the file goes. A start or length of 2^31 or more, read as signed, counts as nothing, which matches how ReadFileRegion treats those fields. If the sum goes over the bound, the function returns empty without reading anything. The identity is attached only when every region read cleanly and the file did not change. Tests should cover a table just over the bound, one just at it, and a file that changes during the read.